The graph XML reader accepts much more than the writer ever produces, and silently drops or alters it. Unknown or repeated attributes, stray text, extra children on value elements, out-of-range numbers, colours outside 0 to 1, boundaries in odd order, duplicate stored keys and empty node names all load without complaint, but do not come back the same when saved. Deeply nested groups can also exhaust the stack on load and save. Anything the reader accepts should be written back unchanged. Everything else should be refused with a clear "source:line: reason" error, and nesting depth should not crash the program.

Today the reader recurses: readChildren calls readNode, which calls readChildren again for a group. A file nested a few hundred thousand groups deep will run out of stack before any check fires. Its checks are also loose. readChildren skips anything that is not an element, so stray text vanishes. Attributes are looked up by name only, so an unknown or doubled attribute is ignored. readInt takes any int32 for ids, flags, lock and stored values. Flags become 1 when non-zero, lock becomes a float, and stored values are cast to float. Colour components are parsed with from_chars after a loop that skips leading spaces, and no range is applied. Anchor, value and text children are read with children(name), so their extra attributes, children and repeated keys pass through, and a later duplicate key wins or loses silently. Each of these means a saved file differs from the loaded one.

The contract I want, which I'll write into the class comment, is that whatever the reader accepts is written back the same, and all else fails with one ExBadInput. So I reject rather than normalise. Ids run from 1 to INT32_MAX − 1, so the next free id still fits an int. findNode keeps the full int range, because it only looks up an id and an unknown one already fails with "names no node". The flags take 0 or 1 only. Lock is bounded by PiSchematicInterfaceEx::kMaxLockMode, and a zero lock is not stored as a value. Stored values get known ranges for C_VALUE, the composition role, RESULT_VALUE and the out-of-date key, and any int otherwise, kept as int. Colour becomes exactly three space-separated finite floats in 0 to 1. Floats go through a local from_chars parser that rejects out-of-range and non-finite input, instead of LiStringUtil::parseFloat. Empty names need care: createNode invents a name, so I rename the node back to empty after creation.

For the depth problem I turn the reader into one loop over an explicit stack of levels. Each level holds the next sibling, the group index and a stage counter. Boundaries must come first, inputs before outputs, because that is the socket order the writer emits. The stage counter lets me refuse a boundary after members, or an input after an output, without another pass. I also cap nesting at kMaxGroupDepth, since later walks over the group tree in other code are probably recursive too. The reader's _nodes becomes a deque, probably so that references into it stay valid across push_back. Registering ids moves into one addNode for nodes and boundaries.

The reader's own checks, checkAttributes, checkEmpty and a ranged readInt, become public, so that callers handling their other top-level elements can hold those to the same standard.

The writer has to match. Its recursive writeNode becomes an iterative walk over boundaries, then members. XmlWriter stops building a pugi document and writes text directly, with indent capped at kMaxIndentLevels so deep nesting costs linear space. Callers that used getCurrent or text on XmlWriter still need a look.

Tests should round-trip a representative graph byte for byte. They should refuse each new fault with its line and message: unknown attribute, doubled attribute, stray text, out-of-range id, flag or lock, bad colour, a boundary after members, an input after an output, and a duplicate key. They should keep an empty name empty, load and save a chain nested exactly kMaxGroupDepth deep, and refuse one level deeper.